In the MKV video tag details editor, number and date fields that are unset show their placeholder values, 0 or -1 for the time parts, as if they were real entries. Unset fields should appear empty, so users can see at a glance what has actually been filled in.

Right now the dialog's constructor sets attributes and the icon, hides the chapters group and sizes the window. It does nothing to the spin boxes, so any part sitting at its "not set" value displays as a literal 0 or -1. The form evidently uses the spin box minimum as the "not set" marker. QSpinBox already has specialValueText, which replaces the text shown whenever the value equals the minimum. Setting it to a single space gives a box that looks empty while still holding the value.

I would rather walk findChildren<QSpinBox *>() once in the constructor than set the text on each box by hand or in the .ui file. That way boxes added later are covered too. I only touch boxes whose minimum is 0 or lower. A box whose minimum is a real value, such as a month starting at 1, would otherwise hide a legitimate entry. I use a space rather than an empty string because Qt treats an empty specialValueText as unset. It is worth checking that the code that reads the values still compares against the minimum and does not parse the displayed text. A test should check that a box at its minimum shows blank text and that value() is unchanged.